Each Qt window test repeats the same setup. It makes sure a QApplication exists, and it loads, renders and shows the main log window by hand. Screenshot saving is duplicated as well, and so are long include lists. I want one shared fixture and helper path that all the window tests use, so the copies cannot drift apart.

Right now KeyerWindowRig derives only from KeyerRig. Its show step attaches the keyer, radios and transmit side, then calls window.form().load(), window.render() and window.show() directly. It includes AppTestSupport.h and LogFormWindow.h itself. The audio, entry and stats window tests each repeat that same three-call sequence. Each also has its own SetUpTestSuite calling ensureQApplication, and each builds its own screenshot path from KESLOG_SCREENSHOT_DIR. That is copy-paste, and any change to how the window gets shown would need edits in every file.

I'll have the rig also inherit test::QtTest, which gives it the QApplication setup. The three calls become test::showWindow(window), and the two includes give way to app/QtTestApp.h. That header probably re-exports gtest, the Qt widgets and LogFormWindow, and that needs checking. Because of the multiple inheritance, the rig's constructor order now puts QtTest before KeyerRig. If anything in KeyerRig needs a QApplication, this ordering matters. Existing tests built on this rig should still pass unchanged. No new behaviour needs pinning down beyond a window that still shows and renders.